Bayer-to-RGB conversion in TzalImageColor is slow on large frames. It clears the whole result, scatters the mosaic samples into it, and then makes further passes over the interleaved pixel bytes to fill in the missing channels. On processors with SIMD support, conversion should be markedly faster. It must still produce exactly the same bytes as today for every pattern and image size, borders included. A result image reused from an earlier picture must also come out identical to a freshly cleared one. The current plain behaviour has to stay available where SIMD is absent.

Today BayerToRGB calls FillAll(0) on the result and then runs Demosaic. Demosaic works from the kSites table, which gives the sampled channel for each pattern, row parity and column parity, and from the kRules table. kRules lists, for each pattern and row parity, the two missing channels at even columns and the two at odd columns. Each entry names a mean (H, V, X or D) and a start column. Demosaic scatters the samples into the result and then re-reads them from the result to compute those means. That costs a full clear plus repeated strided work over three-byte pixels, which is hard to vectorise.

I want a second path that computes each output pixel directly from the mosaic rows above, at and below it. The result is then written once, in order, and sixteen pixels at a time can be interleaved with pshufb using AVX2. The rule tables must be shared so that both paths follow one definition of the means and border starts. I am moving Channel, Mean, Entry, RowRule, kSites and kRules into a shared header in a bayer namespace. This file will use that namespace instead of defining the tables itself. I considered vectorising the existing scatter-and-fill passes, but the second pass reads interleaved bytes back out of the result, so that would keep both the clear and the strided access.

The edge cases are the borders. The first and last rows, column 0 (where an entry's start may skip it), and the last column (where the right neighbour falls back to the left one, or to the pixel itself for V) need a scalar per-pixel routine that applies the full rule. The vector loop should only cover columns where x ≥ 1 and x + 16 < width. Because the row path writes every byte itself, padding included, it needs no FillAll. The else branch keeps the clear-then-Demosaic order, and the reuse comment still applies to it. I will select the path with HasMMX(). Exceptions are still caught, so a partial result is still handed back.

Tests need a way to force either path, so the test helper will call SetHasMMX. The neighbour-rule test should check both paths against the reference at every size. A separate test, skipped when the CPU lacks SIMD, should fill a reused result with 0xA5 before conversion. It then memcmps the whole image, padding included, against the plain path. Widths around 16, 17, 18, 33 and so on test the seams between the vector groups and the scalar tail, and heights 1 to 4 test the row borders.